The header comment that documents how the video reader times, numbers and reports frames is out of step with what the reader is meant to do. It names best_effort_timestamp as a frame's time, although that switches to decoding times after damage. It does not say that data the demuxer skips still yields error frames, so later indices stay aligned. It does not describe how a file that stops short is detected, or how keyframe listing and exact seeking work. Users rely on this text as the contract, so it needs to state the behaviour precisely.

The comment now says a frame's time comes from best_effort_timestamp, with the previous frame's time plus one nominal frame as a fallback. That is not the rule I want callers to rely on. Where the packet's presentation time exists, best_effort_timestamp is no better, and after damage it switches to decoding times, which breaks the promise that times stay in presentation order. The comment should say the packet's presentation time comes first, as the decoder carries it through. best_effort_timestamp is the fallback, and the nominal step after that. Indices should be stated to count error frames too.

The faults paragraph is where the contract has grown most. The code now keeps a record of each packet sent and not yet returned (Sent, with its error and the decoder's logged damage). It also turns a demuxer skip into error frames in `lost`, reckoning the gap at the nominal step and capping it at kMaxLostFrames + 1. So the comment should promise that every packet gets a row, including packets near damage for which the decoder gives back no picture. It should also say skipped container data becomes as many error frames as the time gap holds, so frames after damage keep their indices. "Ends inside a packet" also becomes a fuller rule for a cut stream. The tolerances, two frames against a stated stream duration or 0.5 s against only the file's duration, must match whatever the truncation check uses. I still need to look that up rather than trust the comment. Everything else in this paragraph stays as it is: the SourceError cases from openVideo and the 100-faults-in-a-row limit.

For seeking, the old text says keyframeTimes reads one packet per key frame always. That only holds where the index stores decoding times, as MP4's does. The comment should say so, and say that seekExact counts packets with a second demuxer from the start. Otherwise a reader might think the main demuxer's position is disturbed.

I am keeping this as prose in the existing sections rather than adding a separate list of caveats, so the header reads as one contract. Tests should pin down a few things. Presentation times must stay monotone across a damaged stretch. A file with a cut-out span must give error frames that keep later indices matching an undamaged copy. A file cut short by more than two frames must end with SourceError. seekExact must return the same index as sequential decoding.